The drum view's drum list shows only its rows' labels. Nothing in the list says which drum set the track uses, and a click in the list cannot be resolved to a specific row or to the spot where a new row would be added. The list should name the track's drum set above its rows. A click on the list should tell the caption, a row, and the add-row spot apart.

Today DrawDrumListNames lays the first row at the column's top. Each row sits at column.top plus (row − 1) times the row height, and nothing else is drawn. To show the set's name I'll reserve a band of 12 pixels at the top and push every row down by it. In that band I'll draw the map's name in bold, taken from the map bytes at kDrumMapName and cut to 31 characters. I'll draw the caption after the rows, so the text face is reset to normal before the font is restored. The header comment and the one for DrawDrumListNames need rewording to describe the caption and the add-row spot below the last row.

For clicks I'll add a lookup in the header that takes a window y and an out parameter for the row. It measures from the current pane's content rect, not from a column rect passed in, because the caller of a click has only the pane. Out-of-pane y, or no track or no drum map, gives none. y inside the band gives the caption. Otherwise the 1-based row is (y − top − 12) / height + 1: up to the row count it is a row, count + 1 is the add-row spot, and anything further down is none. Drawing caps rows at 127, but this lookup uses the raw count, which probably needs a second look.

Tests should pin down the band boundary at y = top + 11 versus top + 12, the first and last rows, the count + 1 row, and a y below that.